Saving the settings is not all-or-nothing today. If the program is killed partway through a save, the settings file can come back holding some values from the new save and some from the old one. I want a save to leave either the old settings or the new ones, never a mix. Settings read from the file should also never keep control characters such as line breaks, TAB or DEL, so each value stays one plain line. Half-written temporary copies of the settings file left by an earlier crash should be cleaned up, and unrelated files must be left alone.

Right now SaveSettings goes through the values table and calls ini.WriteIni for each key, then writes the separator list the same way. Each of those calls is probably its own update of the file on disk. A process that dies between two of them leaves a file where some keys already hold the new values and others still hold the old ones. LoadSettings reads whatever it finds, so the next run starts with settings from two different saves. Nothing catches this, because each file on its own is well formed.

One option is to make every single WriteIni atomic. That would not help: each key would be intact, but the set would still be mixed. The unit that has to be atomic is the whole save. So SaveSettings should collect every write into one batch and replace the file once with IniFile::Batch and its Commit. If the file cannot be written yet, AtomicFile::Write first creates it empty with mode 0600. The character table that PutGlyphSwapData writes afterwards is a separate file and stays outside the batch.

Replacing a file through a temporary copy means a crash can leave that copy behind. AtomicFile::RemoveLeftovers takes the folder and a pattern for the file name. It should delete only copies that follow the temporary naming, a dot, the escaped name, a dot and a random suffix, and return how many it removed. Other dot-files in the program folder are the user's and must survive. For the control characters, LoadSettings should run every text setting through one cleaning step. That step drops anything below 0x20 and 0x7F, then trims the ends. Because the cleaning runs at load time, a hand-edited file with a TAB or a stray byte in it is cleaned as well.

The crash test needs a real kill, not a simulated failure. The parent first saves generation 0 with Title, Account, Passwd, Email, FullName and SmtpServer set to "g0" and the SMTP port derived from the generation. It then forks 40 times. Each child loads the settings and saves generation after generation in an endless loop. The parent sleeps a pseudo-random 2 to 22 ms with a fixed seed of 7, sends SIGKILL, reaps the child and loads the file. A clean result means Account, Passwd, Email, FullName and SmtpServer all equal Title, and the port is 1000 plus the generation modulo 60000. The test counts mixed results and expects zero. The child uses a null dialogs pointer so nothing can block it, and it never returns. This needs csignal, cstdlib, sys/wait.h and unistd.h.

Edge cases to keep in mind. The kill can land before the child's first save finishes, so a file still at generation 0 has to count as consistent. That works because g0 maps to port 1000. With the fixed seed, a run that fails can be repeated the same way. The test also depends on load succeeding after every kill, which in turn depends on no stray temporary file being mistaken for the real one.

A second test writes an ini with a TAB inside Email, a 0x01 inside Account, and a DEL plus surrounding spaces in SmtpServer. It checks that each comes back as one clean value. It then writes a ".Tallpost.ini.a1B2c3" leftover and a ".local.backup" file. RemoveLeftovers should report exactly one removal, the leftover should be gone and the backup should remain.